A folder rescan lists folders without any chance to set a change watch on each folder while it is open. Anything created or altered in a folder during its listing can slip past a watch set afterwards. Callers need a way to have each folder of a rescan watched from the moment it is opened, so no change made mid-listing goes unnoticed.

FolderRescanner::Start builds a fresh ScanEngine for the target and sets its excludes and exclude base. It already exposes one module-level hook, the rescan-ended listener, through a setter. The scan engine is getting a FolderOpened callback that runs on the listing threads with each folder's handle, right after the folder is opened and before it is listed. A watch set at that point catches changes made during the listing. What is missing is a way for code outside the rescanner to supply that callback. I mirror the listener pattern: a plain function-pointer member, walkHook, set by a free function SetRescanWalkHook. Given the target folder, walkHook returns the per-handle callback. I prefer this to a fixed callback because the caller can bind state specific to that folder, such as which watch set to fill.

Start calls walkHook only when it is set, so rescans stay as they are when no hook is installed. The callback it returns runs on listing threads, so whatever it captures has to tolerate concurrent calls. That is the caller's concern, but it is worth noting in the caller's code. A test should check two things: a rescan with a hook installed calls the callback once for each folder the engine opens, and the hook receives the rescan target. Without a hook, no callback runs.